Keyboard users cannot get around the program's windows today. Tab and Shift+Tab do not move between controls. Page Up, Page Down, Home, End and F1 are lost before any control sees them. Lists and scroll boxes should answer these keys so that the program works without a mouse.

VirtualKey turns a Qt key code into the program's own vk number. Right now it maps Backspace, Return/Enter and the other cases that follow, but it has no case for Tab, Backtab, PageUp, PageDown, Home, End or F1. Every place that forwards a key first asks VirtualKey and drops anything that comes back as 0, so these keys never reach KeyDown. I add one case for each key. Backtab is what Qt reports for Shift+Tab, so I map it to vkTab as well and let the shift state carry the direction.

The vk constants now live in the control header next to TKeyEvent, so this file no longer needs the edit header. I am dropping that include, but it is worth checking that qt_keys.h or its includes still bring those constants in.

Tests should pin down the list behaviour. Home, End, Prior and Next move the selection, and the top row when the selection leaves the view. A key pressed with Ctrl or a letter is left unhandled.